The window program still assumes it runs from its own folder. It reads its settings and read state from beside the binary or from a state directory of its own. It looks for a help file named tamso.hlp in the current working directory. Its About box shows a fixed "Ver1.0". Once Tamso is installed system-wide, none of this works. Settings should live under the user's config and state directories, the same ones the headless tamso-run now uses. Help should be found wherever the package ships it. The About box should report the real version, so users, the window and cron all agree.

Today the main form builds SettingsFile from SettingsPath(StateDirectory()) and hands EngineFiles::In(StateDirectory()) to BuildRun. The help command, N4Click, builds QDir::currentPath() plus "/tamso.hlp", so help depends on where the user happened to start the program and names an old format. The version dialog has "Tamso Ver1.0" hard-coded. After installation, the window program and tamso-run have to agree on where tamso.ini and dedarud live. tamso-run now resolves its places through state/places.h, and its test expects .config/tamso and .local/state/tamso under the user's home.

So I take both paths from FilePlacesOfThisProgram(). The settings file comes from its SettingsFile() and the engine files from its state_dir. I could keep StateDirectory() and patch it, but one shared description of the program's places is what the decoder paths, the hupa lookup and tamso-run are moving to. Keeping a second resolver in the form would let the two programs drift apart. For help I use ShippedFile("tamso-help.html", TAMSO_DATA_FROM_BIN "/tamso/tamso-help.html"). Going by how HupaPath uses it, this probably covers both a file next to the binary in the build tree and the installed data directory, and the existing QFileInfo::exists check still warns with the path when neither exists. The version string joins the literal with TAMSO_VERSION from tamso_config.h. That is the same macro the new --version output uses, so the About box and the command line match. QDir is then unused and its include can go.

Edge cases: a missing help file must still give the warning dialog, not open a bad URL. Running from the build tree must still find the help file shipped next to the binary. A test should pin down that the window program and tamso-run pick the same settings file for a given home and binary location, and that the About text contains TAMSO_VERSION. The shipped help file itself probably still needs to be added to the install rules.